Several places narrow a wider count or length to int, each with its own hand-written clamp. The route search version only guards the upper end. All of these should clamp the same way, to both ends of int, so they cannot drift apart.

Right now routeStops takes the detail::Length from detail::walkLength and narrows it inline. Anything above INT_MAX becomes INT_MAX, and everything else goes through a plain static_cast<int>. The setup configuration's addBox, the RouteLength helper and planning_steps::addDistance each repeat the same pattern, and they do check INT_MIN. If detail::Length is signed, the route search copy is the odd one out. I'll switch all of them to the shared clampToInt from types.h rather than patch each copy, so there is one definition to trust.

In this file that means including types.h and dropping <climits>. Before dropping it I need to confirm nothing else here still uses INT_MAX. It is also worth checking that clampToInt accepts detail::Length without an awkward conversion. A test should pin three things: a walk length above INT_MAX reports INT_MAX, an ordinary length passes through unchanged, and the stop order is unaffected.